In the designer, the edit, delete and help actions for a group and for a subsystem look the same, and a new group looks unlike a new subsystem in a confusing way. Users cannot tell at a glance which kind of item a toolbar or menu action works on. Each of these actions should show which kind it applies to.

Today `DesignerIcons::Action` has a single `Edit`, a single `Delete` and a single `Help`. So the group editor, the subsystem editor and their help actions all draw the same picture. In `DesignerHelp`, `groupHelp_` and `subSystemHelp_` both use `Action::Help`. `NewGroup` and `NewSubSystem` come from unrelated theme names, `folder-new` and `document-new`, and neither uses the tree's own icons for those kinds. I will split the actions into group and subsystem variants. `Delete` and `Help` stay as the actions on whatever is selected.

Each variant takes the plain action icon and places the tree item's icon small in its corner. The new actions put that icon on a plus. This way the badge always matches what the user sees in the tree, and I don't need a separate drawing for every pair. `Source` gets an optional `ItemKind`, and `Load` composes the badge at several sizes. It cuts a transparent margin around the badge so it reads on both light and dark backgrounds. I draw only the normal state and let Qt derive the disabled one.

Every user of the old `Edit`, such as the menus and toolbars, still needs a look. A test should check that the group and subsystem icons differ from each other and from the plain one.